The schema tests build DAO indexes through a helper that lives only inside this test fixture. Other test suites that need indexes must copy it, and every call has to spell out both the primary and unique flags, even for plain indexes. The helper should move into the shared test support code so any suite can use it. The common case should take no flags, and asking for a unique index should take one. Every existing index in these tests must keep exactly the same primary and unique settings, so the test expectations do not change.

Right now the fixture holds a static AddIndex that takes a CDaoTableDef, an index name, a list of field/descending pairs, and then two required BOOLs in the order primary, unique. It fills a vector of CDaoIndexFieldInfo, points m_pFieldInfos at that vector's data, sets m_nFields and the two flags, and calls CreateIndex. It works, but it is tied to this fixture, and every call passes both flags. Half of the calls in this file pass FALSE, FALSE, so the two trailing flags are often noise.

I'll move the helper into a shared support header next to the existing temp-dir support and include it here. In the shared version I'm flipping the order to unique first, then primary, and giving both a default of FALSE. Uniqueness is the flag callers actually vary. A primary key is rare and is always unique as well. With this order, "ByName" becomes a single TRUE, plain indexes drop both flags, and a primary key says TRUE, TRUE. Keeping the old order and only adding defaults would still force callers to write FALSE before TRUE just to get a unique index. I'm keeping the rest of the body as it is, including that the field-info vector only has to outlive the CreateIndex call.

The reorder is the risky part, because a call that is left untouched still compiles but quietly swaps meaning. I'll go through every call site. PrimaryKey stays TRUE, TRUE and means the same either way. ByName was primary FALSE, unique TRUE, so it becomes a single TRUE. ByWhen, Money and OTHER's ByName were all FALSE, FALSE, so they take the defaults. "Second" was primary TRUE, unique FALSE, so it must become FALSE, TRUE. That last call is the one that is easy to get wrong. It must still be a second primary key on a table that already has one, and the test still expects error 3283 from it. The hand-built CODE index with m_bIgnoreNulls and m_bRequired stays inline, because the helper does not cover those fields. Other suites that currently use or copy a similar helper probably need checking too, in case they assume the old argument order.

No new test is needed. The existing ones pin down the behaviour. GetIndexCount must still be 5 after Money is added, the duplicate primary key must still fail with 3283, and OTHER must still show one index after Append. If any flag had been mixed up in the reorder, the 3283 check or the index metadata assertions later in the file would probably catch it. I'll also build every test target that includes the new header, to confirm it does not clash with any existing helper of the same name.